When a rename job swaps the rewritten archive into place, another program can change or replace the archive between the job's last check and the swap. The job then puts its new archive over that change. It should detect this, give the name back to the changed file, and report that the archive changed.

At the end of runRenameJob the job closes the listing and calls folder.replace(archiveName, pending name, keptBackup). The earlier comparison against what was listed leaves a gap before that call. The lock is advisory, so a write or a replacement by another program in that gap is silently buried under the new archive, or only kept as a backup. The only place that can see such a change is the swap itself: what it takes out from under the name must still be listedAs. So I call replaceIfStill with listedAs. It returns Result<bool>, and false means the name went back to the other program's file. In that case I fail with archiveChanged(givenArchive) and do not commit pending. An incomplete error, where the name could not be given back, still commits pending as before, so a whole archive stays under a name the message gives.

The Folder base gets a fallback that just calls replace and answers true. The fd-based folder probably needs a look to route through replaceIn with the identity. The test wraps Folder so an action runs just before the swap, after every check. It should pin down that content changes are caught and the changed bytes remain under the archive's name, while an attribute-only change is not seen at the swap.